While a close waits for pending edits to be sent, every message a worker thread posts is held until the link closes. That includes the model's notice that the preset was renamed to "Custom", so the rename never finishes and is not in use when the close ends. The close path and the no-display exit path each need to choose which posted messages may still act during the wait.

Today PostedMessageHold installs an application event filter that holds every private message whose event says fromWorker. The windows' own messages go through. When the hold ends, the held messages are posted again in order, and each is re-created with fromWorker set to true. This all-or-nothing rule is the cause of the problem. The WM_PRESET_MODIFIED notice comes from the worker, so it is held. The view then never schedules the name, and the rename stays pending through the close. On the no-display path, FinishEditsWithoutDisplay pumps SendPostedMessages only before sending the edits, not during them.

I'll let callers pass a predicate that takes the message and its fromWorker flag. The default constructor keeps the old rule by passing !fromWorker. I could add a second hard-coded flag for the rename, but that would not cover the no-display case. There, only the typed-value hand-overs (strip, value, master level) and the rename notice may act, whoever posted them, because nothing may show a box. A predicate handles both cases. Each held message must now keep its own fromWorker value so the repost does not turn a window's message into a worker's. The header needs <functional>. The tests should pin that a close waits on RenamePending and that repeated name sends count as repeats.